When the daemon cannot write its own state, its API blames the client. On a full disk or a read-only data directory, routes such as creating an app, adding a job, setting config or env, adding a domain or deleting an app answer 400, as though the request were malformed. Operators and clients then look for a fault in their request when the host is at fault. A failure to write the server's state should answer 500 and carry the underlying error text. A request that a validation check refuses should still answer 400. This should hold on every route, not only some.

Today the daemon tests are single TEST cases, and ServesTheAPIOnItsPort builds its own temporary directory, fake docker, data directory config and free ports inline. I want a second daemon test that needs the same setup. So I am turning DaemonTest into a fixture. Its constructor installs the fake docker with a stateful, rule-free table and writes config.json with the free apiPort and backupHour set to -1. The members dir, fakes, data, api_port and git_addr stay as they are. The existing test becomes a TEST_F with its body unchanged.

The problem itself is in how routes map errors to status codes. A write of an app file, env file, jobs, config or domains that fails with ENOSPC or EROFS probably reaches the handler through the same path as a validation error and comes out as 400. The handlers need to tell two kinds of error apart: the request is wrong, or the server could not persist. Only the first should be a 400. That mapping lives in the API handlers and whatever error type they pass along, and each route the test touches has to keep the distinction. A single place that guesses from the errno text would be fragile. Marking validation failures as client errors and letting everything else default to 500 probably fits better, but the handler code still needs a look to see where the status is decided today.

To test this honestly I need real filesystem failures in a running daemon, not mocks. I run the daemon under unshare -m with private propagation so it has its own mount namespace. Then I nsenter into it by pid to mount things that only it sees. A 64k tmpfs over env/ that I fill with zeros gives a genuine "no space left on device" on the env route. I expect status 500 and that text in the body. After that I bind-mount the data directory onto itself and remount it read-only, which makes every other write fail with "read-only file system". This needs root or enough privilege for unshare and mount. The test is built for that environment, and base::ShellQuote guards the paths in the shell lines.

The app "web" is created before any mount, so that the later routes have something to act on. Each route is exercised in pairs where a check exists. A valid app name "blog" should give 500 under the read-only mount, while "Blog" is refused by the name check with 400. The same pairing applies to a valid versus a nonsense job schedule and to a numeric versus a non-numeric port config value. A domain add and a DELETE of the app have no invalid twin here, and both should give 500. For every 500 case the body must contain the read-only error text, so the test shows the cause reaches the client rather than a generic message.

One ordering edge case matters: validation must run before any write is attempted. Otherwise the 400 cases would hit the read-only filesystem first and report 500. The test catches that by mixing the cases under the same broken mount.

The call helper retries with WaitFor until an HTTP response arrives, because the listener can lag behind its log line. Then it uses the bearer token from EnsureToken. At the end the daemon gets SIGTERM and must exit 0, which also checks that a broken state directory does not wedge shutdown.